Two download problems need fixing. First, when a site suggests a file name longer than the file system allows, the download is lost instead of being saved. It should be saved in the Downloads folder under a shortened name that keeps its extension, so the file still opens with the right program. Second, when a download fails, the user is not told. A visible message should say "The download “report.txt” could not be saved.", with the real file name in place of report.txt. Without it, a failed download goes unnoticed.

The downloads suite already checks several things. Files fetched from the local server land in the temporary home's Downloads folder under free names. The first finished file is revealed through the recording opener. A missing folder is created. A failed download releases its name, leaves no pending entry and is not revealed. Two cases are not covered: a suggested name the file system cannot hold, and telling the user about a failure. In practice a 300-character name from a Content-Disposition header probably makes the write fail, because file names are limited to 255 bytes. The web view's partial-file suffix also has to fit inside that limit while the download is running.

For overlong names, I want the name shortened rather than the download refused. Cutting bytes off the end would be simpler, but it would drop ".txt". So I keep the extension and shorten the stem until the stem, the extension and the partial-file suffix all fit in 255 bytes. For this input the result is 235 'n' characters followed by ".txt". The test fixes that exact path. If the rule drifts, the failure message lists the folder's contents so the actual name is visible.

There are edge cases. A name with multibyte characters must be cut on a character boundary, or the result is not valid UTF-8. The free-name logic may add a counter to a name that is already shortened, so the shortening should probably leave room for that counter too. That still needs a look in the naming code. An extension that is unusually long on its own also needs some sensible fallback.

For failures, the controller that already records the failed download and releases its name should also show a GtkMessageDialog. The dialog's title is its primary text, and the sentence naming the file goes in the secondary text. The test finds a visible message dialog among the GTK toplevels and compares its "secondary-text" with the exact wording, including the curly quotes. It then destroys the dialog before the windows are closed and the recorded events go. This file now needs the gtk/gtk.h include for that check.

Both tests should confirm that the pending-downloads list ends up empty. For the shortened name, the test should also confirm that the body on disk is exactly the served "long body", which proves the file was completely written under the shortened name.